The codes, report and pick commands each build the shared DataModule_Library, point it at the database and open it, then tear it down, in their own copies of the same steps. Every command should open and close the module database the same way, so the three cannot drift apart.

In the codes command, run() creates a TDataModule_Library owned by the core application and stores it in the global DataModule_Library. It sets the active language and the SERVER NAME and DEFAULT COMPANY params, then opens Database1. runCodesCommand later deletes the global and nulls it. The report command does the same. The pick command does too, except it owns the module through ModuleApplication and never sets a company. Three copies like this invite drift, for instance one command forgetting to reset the global after deleting it.

I am moving this into the cli helpers as openModuleDatabase(owner, target, language, optional company) and closeModuleDatabase(). The company is a std::optional so that pick can leave the settings' default company in place. The function returns the module, so the codes command can still ask Database1 for its dialect. The owner stays a parameter because pick's owner differs from the others. A test should check that codes still filters by the company given and that the global is null after the command returns, including when run() throws inside cli::guarded.